When the engine-data update downloads a UTF-8 file that is cut off partway through a multi-byte character, the whole file becomes invalid UTF-8. It then gets decoded and saved as Windows-1252, which silently garbles every engine's non-ASCII text (for example umlauts in match strings). Such a download should be refused as incomplete. A Windows-1252 file that happens to end in a high byte must still be accepted.

Today the update window decodes the reply to a QString with decodeOutsideText before RejectReason sees it. RejectReason then converts it back with toUtf8. Once the text is decoded, a truncated UTF-8 file has already been read as Windows-1252, so the truncation cannot be detected from the string. The check needs the raw bytes. So RejectReason and SaveEngineData take the QByteArray reply, and the window passes HttpControl::Reply(). Saving decodes only after stripping end-of-file marks.

In the decoding helpers I want a predicate, endsInsideUtf8Character. It steps back over at most three trailing continuation bytes to find a lead byte and works out the length that lead promises. It reports a cut only when fewer bytes than that length are present. The second byte must fall in the range allowed for E0, ED, F0 and F4. Everything before the lead must be valid UTF-8 and contain some non-ASCII, since a lone trailing C3 after pure ASCII is indistinguishable from Windows-1252.

DOS 0x1A marks must be stripped before any check, so IsEngineData and CutShortSign strip them first too. Tests should cover:
- cuts inside two-, three- and four-byte characters, including when followed by 0x1A;
- a whole four-byte character at the end;
- Windows-1252 files ending in C4 or C3;
- an E0 80 tail.